Every caller of the archive-root check turns its refusal into a reader failure by itself and then reports the reader's error. A caller that forgets gets a different message, and for a damaged file that message may not name the damage. The check itself should fail the reader and return that error.

Today `archiveroot::refusal` takes a const `ArchiveReader` and returns only why the archive is refused: wrong document type, version, size, bytes left over. Both decoders, the dives one and the register one, then call `in.fail(*refused)` and return `in.error()`. So the text they report is the reader's error, not the refusal string. Probably `fail` keeps an earlier failure, and that is how a damaged file ends up naming its damage. That rule lives in every caller, so a new caller can easily skip it.

I'll keep the current checks as a private helper. `refusal` will take a non-const reader, call `fail` with any refusal and return `in.error()`, and the header comment will say so. The callers then just return `*refused`. On success nothing changes: `version` is set and the reader is not touched. Whether `fail` really keeps a prior error still needs a look. A test should show that the reader is failed after a refusal, and that a truncated or damaged archive reports its damage rather than a type or version mismatch.